The "RECTA - 3" lines form makes its verdicts from rounded floating-point values. These are whether three points are collinear, whether two typed points coincide, whether an equation is no line, and the slope, position and meeting point. Near-ties can therefore come out wrong, and nothing explains the steps. The form should decide from the exact typed data where it can, label its points, and show a worked explanation, as the other line and circle forms now do.

Today Lines3Form takes every decision from the rounded floats. collinear(p1, p2, p3) sets the collinearity result. DesenharRecta gets no hint when the two defining points coincide. writeSlopeAndInclination sees only the float Line. Nearly-aligned points or nearly-equal points can therefore be misjudged. I'll follow the pattern already used in Lines1Form and Circles1Form. First I ask exactly() for an exact verdict. If the data are not exact I fall back to the float test with value_or. That keeps behaviour unchanged for inexact input. Lines3Form gets small helpers, samePoints(n, m) and noLine(field), returning std::optional<bool>. writeSlopeAndInclination takes an ExactLine callback that rebuilds the line from TypedData. The line comes from points 4 and 5 or from Text9, so a vertical line's undefined slope can probably be decided exactly.

The relative-position frame also needs splitting. writePosition takes concurrent and same flags that are decided exactly, and writeMeetingPoint handles the intersection. The header needs <functional> and <optional>. The frames must call explain() with the matching exact solutions. Points get labels such as P₁ or A and B. Tests should cover three exactly collinear points whose float check is off by rounding, and two identical points. They should cover a typed line like 0x+0y+c and two coincident lines written with different scaling. They should also confirm that inexact input still gives the old float answers.